Booking a trade push slows down as the day goes on. The duplicate check walks the whole day's trades and copies every row before it compares it. Finding the fill's order also scans the whole order table. On a busy account each fill gets slower the longer the session runs. Fills should be found and booked without that linear cost, and without changing which rows match.

Today IsBooked calls typed_rows::FindIndex<TradeRow> with only the full sameFill predicate. That copies every trade entry into a TradeRow and compares account, contract, exchange, side and deal number through Text. The trades table only grows, so every fill pays for all earlier fills. FindOrFetch likewise looks up a plain order with FindIndex<OrderRow> over the whole order table. The typed_rows helpers now take a prefilter that reads a field in place from the entry bytes, so I pass one that reads szDealNo through FieldAt at offsetof(TradeRow, szDealNo). It compares that with SameOrderNo before any copy is made. SameOrderNo now rejects most mismatches on the last non-blank character before it parses, so the prefilter is cheap. I keep sameFill as the real test. The prefilter only lets through entries that can be the same fill, and SameOrderNo is already part of sameFill, so the results do not change. Entries too short for a row are still skipped. I need cstddef for offsetof.

For plain orders I call the engine's new FindOrderRow(order, account), which goes through the order index, so this lookup and FindOrFetchOrder use the same index. Special orders keep their scan. A test should show that a push still finds its order after earlier rows are removed or the table is reloaded with others in front. It should also show that an order with the same number but another seat is left alone. It is also worth checking that a duplicate fill is still refused while one with a different deal number is booked.